The fixed-shape reference test checks each hypothesis's exact evidence against brute-force integration, but it says nothing about the X-linked Hardy-Weinberg hypothesis now being added. That table has five cells: females AA AB BB, males A B. The exact evidence for this new hypothesis needs the same independent check before anyone relies on it.

Today the reference test has cases such as Hardy-Weinberg, where it compares exact(Hypothesis::hardy_weinberg, ...) with reference_evidence over one block of three cells at hardy_weinberg_point. X-linked Hardy-Weinberg is different. Its five values form two Dirichlet blocks: the three female genotypes and the two male alleles. So the brute-force integration has to run over blocks {3, 2}, not one block of five. It has to be evaluated at the hypothesis point from x_linked_point. Per its declaration, that point puts theta at the A alleles' share of the excesses, counting two per female and one per male.

I'm adding a small set of tables. One uses integer counts, one uses fractional values, and one has a value just above 1 (1.01) to stress the edge of the valid range. Each case is labelled with shown(a). The tolerance flag is false, as in the other fixed-shape cases. The test pins down both parts: that the block split is right and that the exact evidence matches integration at that point.